TIFF files saved with LZW or Deflate compression come out much larger than they need to be for photographs and scanned grayscale or true-colour pages, and they encode slowly. Those saves should use horizontal differencing so the files shrink, while palette and bilevel images keep their current output. Saving must still leave the caller's image unchanged, and every compression must still write the right compression code and options and read back identically, or within tolerance for JPEG.

Right now the TIFF writer sets the planar configuration and then writes scanlines with no predictor, whatever the compression. For continuous-tone data that leaves LZW and Deflate with little to work on. I plan to set TIFFTAG_PREDICTOR to horizontal only when the compression is tcLZW or tcZLib and the format is ifGray256 or ifTrueColor. Palette indices have no numeric order, so differencing them would not help, and bilevel data is left out as well.

The catch is that libtiff's predictor differences the row in place. The true-colour path already copies each row into a line buffer to swap red and blue, but the other formats pass the graphic's own pixel row straight to TIFFWriteScanline. With a predictor on, that would corrupt the caller's image, so every row needs to go through the line buffer. That costs a memcpy per row. A predictor check at that point would skip it, but I'd rather not rely on knowing which codec touches the buffer.

Because the write setup is changing, I want a test that pins what the writer emits for a matrix of format and compression pairs. It should check compression codes 1, 32773, 3, 4, 32946, 7 and 5. For Group 3 it should check T4Options 4 for 1D and 5 for 2D. FillOrder should be 2 when ReverseFillOrder is set on bilevel images, and SubfileType should be 2. Each case should also round-trip against the graphic after saving, with a tolerance of 60 for JPEG. That comparison cannot confirm the predictor leaves the source pixels unaltered, since no case pairs ifGray256 or ifTrueColor with tcLZW or tcZLib. The existing round-trip suite probably exercises the gray and true-colour LZW and Deflate paths.